The graphic output dialog renders its picture bitmap with its own hand-made sequence. It creates the bitmap, fills the whole thing with the legend colour, works out the picture and legend panes from the image size, draws, and then paints the texts. Other picture dialogs probably render through a shared path, so this dialog can drift from them in sizing, fill, pane layout and text handling. I want this dialog's picture rendering to behave like the common one. The legend pane should still follow whether the legend is shown, and pressing Esc should still stop a drawing part-way.

Right now DrawPicture does everything itself. It bails with NoBitmap if m_failed is set or CreateCompatibleBitmap fails. It fills the full rect with request.legendFill through a temporary CDC, then calls DrawInto. DrawInto grabs the QImage, calls ReleasePaintersOf, builds a RasterOfBitmap canvas and lays out panes with LayoutPicturePanes(width, height, LegendShown()). Afterwards DrawPicture attaches another CDC and calls DrawPictureTexts. The common layer appears to offer RenderPictureBitmap for exactly this sequence. It takes a request and a callback that receives a raster plus the picture and legend pane rects and returns a DrawnPicture holding a stopped flag and the texts. Duplicating that sequence here is the real issue.

So I'll make DrawInto take a RasterView and PicturePanes instead of a CBitmap. It then no longer cares about QImage, painters or layout, and only the canvas construction stays. I'll update its declaration in the header to match, with the comment mentioning the panes. DrawPicture keeps the m_failed early return with NoBitmap. It copies the request, sets shown.legend from LegendShown() so the shared helper lays out the legend pane, and passes a lambda that builds PicturePanes from the two rects and maps DrawInto's false into drawn.stopped. Bitmap creation, the fill, and drawing the texts become the helper's job. I still need to check that RenderPictureBitmap reports NoBitmap on a failed creation, Stopped when stopped is set, and Drawn otherwise, and that it fills with legendFill. I assume that from its use elsewhere, but it needs a look.

Edge cases include legend hidden, where the legend pane may be empty and the picture pane should fill the bitmap. Esc mid-draw must still yield Stopped and must not paint texts. The font size must come from shown.fontSize. A test should pin down the pane rects handed to DrawInto for both legend states, and should check that a stopped draw returns Stopped and that m_failed still returns NoBitmap without touching the bitmap. DrawPrintedPicture probably calls DrawInto differently and will need updating to build a raster and panes itself.